The command-line companion prints file paths raw in its messages. When a run leaves a file written in place and possibly partly patched, the path of that file and the path of its backup go out in their original bytes. On a terminal whose encoding differs from those bytes, such as a CP932 console with UTF-8 names or the reverse, the user cannot read them. Paths in every message should come out in the terminal's encoding, and the companion should stop depending directly on POSIX-only calls.

In this file, TellEditEnd prints outcome.partlyWritten and outcome.backup as they are. RunEdit hands the progress line a locally defined kStandardError of 2 so that it avoids the system header. The shared companion code is being moved onto the core/io/platform layer, which gives platform::kStandardError, IsTerminal, TerminalIsCp932 and PathForTerminal. So I drop the local constant and use the platform one. I add a small Shown helper in this file, declared in the companion header, that wraps platform::PathForTerminal. The patch and probe commands then share one name for "a path as it should appear in a message". Calling PathForTerminal directly everywhere would also work, but a short helper keeps the many Refuse strings readable.

Only the paths get converted. The surrounding English text is ASCII, so it needs no conversion. For that reason the callers that used to run Utf8ForTerminal over a whole printed block now convert only the patch command's UTF-8 values, plus the paths through Shown, so that nothing is converted twice. The other messages built in this file still need a look to see whether any of them also carry a path. A test should pin down that a non-ASCII partly-written path and its backup print in the terminal's encoding. It should also check that the backup clause still disappears when outcome.backup is empty.